The dialog test driver header has grown extra weight that nothing seems to need. It keeps a count of dialogs seen, with a public accessor, next to the list of dialog handles it already records. The canned-answer hook spells out its default answer in a roundabout way. Creating the owner window means registering a window class of its own. I want the helper smaller and easier to read, with every test that uses it behaving exactly as it does now. This is part of a wider tidy-up of the dialog tests.

Today `DialogDriver` does some things twice. Its CBT hook catches each top-level "#32770" window being created and both pushes the handle into `dialogs` and bumps `dialogsSeen`. The count is exposed through `DialogsSeen()`. The handles are already kept, so their number is available anyway. My plan is to drop the counter and its accessor. Before that I still need to search the test sources to confirm no caller uses `DialogsSeen()`. If one does, it can read the size of the handle list.

`Question` records the text and type. It then returns early with IDNO for an MB_YESNO box or IDCANCEL otherwise when no answers are queued, and if answers are queued it pops the front one. I want a single path: work out the "no" answer for the box type, use it as the default, and replace it with the queued answer when there is one. The results must stay exactly as they are. The empty-queue fallback still depends only on `MB_TYPEMASK` of the type. A queued answer is still used once, in order. `questions` is still appended on every call.

`MakeOwnerWindow` currently fills a `WNDCLASSA` with `DefWindowProcA`, registers "DialogTestOwner" (and lets later registrations fail), creates an overlapped 400 by 450 window at 100,100, and shows it with `ShowWindow`. The predefined "STATIC" class can serve as the owner instead, which removes the registration and the failed re-registration on later calls. Setting `WS_VISIBLE` at creation replaces the separate show call. It stays a top-level `WS_OVERLAPPEDWINDOW` window with the same title, position and size. The window procedure changes from the default one to the static control's. For an owner that only has to exist and be visible, that probably makes no difference, but it is worth keeping in mind if a dialog test sends the owner messages.

Nothing new needs testing. The existing dialog tests are the check: answer sequencing, the default No/Cancel when the queue runs dry, `ExpectDone` reporting the remaining steps, and dialogs still attaching to a visible owner. The controls dialog tests, which are being tidied alongside this, should pass unchanged against the slimmer helper.